The standard-value search weighs attenuation error against port mismatch in one fixed way. It ignores which of the two the user cares about more. Between equal terminations it can also return a lopsided pad, with different values for two resistors that the exact design makes equal. There is no way to insist on a minimum return loss (--min-return-loss). The search should honour the chosen value preference and keep symmetric pads symmetric under the balanced preference. It should treat a requested minimum return loss as a hard limit at the matched ports, and report the worst return loss and whether the limit was met.

Today `judge` scores a combination as the absolute attenuation error plus `kReflectionWeightDb` times the sum of port reflection coefficients. The 2 dB weight is baked in and there is no other mode. Each port is aimed at its termination when the exact pad reaches `kMatchedReturnLossDb` there, and otherwise at the resistance the exact pad shows. Only the topology's own gangs make parts share a value. In a symmetric T or Pi between equal terminations, R1 and R2 are therefore searched independently: 216 combinations, and the winner may pick different values for the two arms.

The weighting formula is moving into the preference code: `preference_rule(goal.prefer)` and `preference_score(rule, error, reflections)`. So I'll pass the signed error and the summed reflections and let the rule combine them. The absolute value is probably taken inside, and I'll check that. The test helper `score` already recomputes through the same pair, so the search and its test can't drift apart. The aim threshold also moves to `kPerfectMatchDb` from the port-match code, since the local constant goes away.

For the hard return-loss limit I thought about a large penalty term added to the score. That would let a big enough attenuation error outweigh it, and the documented behaviour is that any set meeting the limit beats every set that doesn't. So `Judgement` gets a `within_limits` flag, and the ordering in the combination search has to put it ahead of the score. That comparison lives elsewhere and needs a look to confirm it ranks `within` first. Each port now carries a `PortAim`: its resistance plus whether the exact pad matches it there. The limit applies only at matched ports, because the unmatched side of a one-side L pad can never reach it and shouldn't veto everything. When nothing qualifies, the best of the rest still comes back. `StandardChoice` then reports `worst_return_loss_db` and `meets_return_loss = false` so callers can say so.

For symmetry, the existing gang mechanism already does the work. If `leaders` maps a part to an earlier part with the same exact value, `candidates` skips it and `slot` makes it follow. That only happens when the rule wants symmetry and `exact.source == exact.load`. Matching is on usable parts only, since a wire or open keeps its designed value anyway, and only against parts that are themselves leaders. The tolerance is a relative 1e-9, because mirror halves agree only to the last digits of the arithmetic. I'm replacing the old `leader` walk with a single lookup into the vector being built. That assumes a topology's `same_as` always points to an earlier index, which I should confirm against the topology definitions. `resistor_conditions` is computed once and shared by both helpers.

Edge cases include unequal terminations, where nothing extra is ganged and the count stays 216. Minimum-loss L pads keep their fixed part and 36 combinations, because their fixed part's condition isn't usable. A goal with no `min_return_loss_db` leaves `within` true everywhere. The test struct init switches to designated initialisers, since `SearchGoal` gains fields.

Tests should pin several things. Equal-termination designs give 36 combinations and unequal ones 216. R1 and R2 come out identical in the symmetric case. A minimum return loss that can be met is met even at some attenuation cost. One that can't be met yields a result with `meets_return_loss` false and a correct `worst_return_loss_db`. The existing checks for finer series and for beating one-by-one rounding should still hold under the balanced preference.